Each engine run allocates its staging space afresh: the block list that holds staged records throws its blocks away on clear, and the pool's heap is shrunk and freed when it is drained. When the same engine runs many times in a row, this repeats allocation that an earlier run could have lent. Runs should be able to reuse the previous run's emptied staging space. A short list should still start small.

Today BlockList::clear calls blocks_.clear(), so every block's storage is freed. emplace_back decides whether to start a new block by checking whether blocks_ is empty or the last block holds kBlock elements. The first block gets no reserve and grows as a vector does. Later blocks reserve kBlock. If I keep the vectors in clear and only empty each one, that check breaks: blocks_.back() would be an empty leftover block while the earlier blocks are empty too. So emplace_back has to index by size_ / kBlock and open a new block only when that index equals blocks_.size(). Elements still never move, because a reused block already has its capacity and we never put more than kBlock into it. A reused first block may have grown past 16 through vector doubling, and that is fine.

I now reserve min(kBlock, 16) for a fresh first block, so a short list starts from a few elements. That needs <algorithm>. Beyond this file, the staging pool takes the record list and heap slots from a lent storage, clears them, and hands the heap slots back, and the heap constructor and into_sorted_indices accept storage to match. A test should fill the list past one block, clear it, refill it, and check the order, the size and that element addresses stay stable. It should also cover a refill that is shorter and one that is longer than the first fill.